Cleaning a map square always queues a job on the map-text dispatcher, even when that square has no plain static text to drop. Map descriptions clean every square they cover, and most of those squares have no texts, so the dispatcher fills with pointless work. Work should be queued only when the square has something to remove. Plain texts on the square must still go, and speech texts must stay.

Right now Map::cleanTile ends by posting a closure to g_mapTextDispatcher. When that closure runs, it erases from m_staticTexts every text with message mode 0 at the cleaned position. The closure is posted on every call, whether or not such a text exists. A description that covers many squares therefore posts one event per square. I'd rather not make the dispatcher itself coalesce events. The cheaper fix is to check first: I build the predicate once, return early when std::none_of finds no matching text, and otherwise post the erase using that same predicate. The erase stays deferred to the dispatcher as before, so texts are still only erased there.

A text could appear between the check and the run of the event. That is no worse than today, because the deferred erase already reads the list at run time. The test should clean squares that have no texts and assert that the dispatcher's beginIdle reports nothing queued. It should then clean a square holding one mode-0 text and one speech text, poll, and expect only the speech text to remain.